The library assumes that only the event callbacks can end a link, but an application can log a link out from inside any of its functions: a socket operation or the log function. When that happens during a login attempt or a login timeout, the library keeps working on the slot anyway. It may store a fresh socket in a slot that now belongs to nobody or to a new login. It may report errors under the wrong handle or raise the back-off of a new allocation. Calling the periodic procedure from inside a callback also nests a slot's steps inside themselves. Every step should stop touching a slot once the application has ended its link.

Today only the event callbacks are treated as able to end a link. raiseBackoffIfHeld and stillAllocated compare the slot's usSeq with a value saved before the call. In secondProcConnecting, the login-timeout path saves the handle and usSeq, then calls xrDevTcpReset and notifyError, and then raises the back-off only if the sequence still matches. xrDevTcpLoginProc makes no such check. It calls socketOpen and stores the result in l.iSocket. It then calls socketCheck and reports failure through notifyError(makeHandle(uInd), ...), which reads the slot's current sequence. If SocketOpen, SocketCheck, SocketClose or the log function calls xrDevTcpLogout, the slot gets a new usSeq, and perhaps a new login on top of it. The old code then writes a socket into that slot, sends a login request for it, or reports the error to the newcomer's handle.

My fix is to make every wrapper that calls into the application answer one question: is the link still the one it was before the call? notifyError and notify take uInd, build the handle from the sequence they read, and return whether usSeq is unchanged. socketClose and xrDevTcpLogStatus return the same answer, and xrDevTcpReset probably needs to as well. The header comment that replaces stillAllocated states the rule: after any call into the application, compare usSeq, and on a mismatch make no further change and no further call for the slot. With that rule in place, raiseBackoffIfHeld no longer needs its own check, so it becomes raiseBackoff, which takes the link, bumps the level and zeroes the delay count. The timeout path becomes a chain: reset, then notify, then raise the back-off only if both report the link intact. I prefer this to extending stillAllocated to more call sites. A status test alone cannot tell a logged-out slot that was allocated again from the original, and the sequence can.

In xrDevTcpLoginProc I save usSeq before the open. If the open ended the link, the new socket belongs to no slot, so I hand it to closeHandle, which ignores a negative value and a missing SocketClose, and then return. After socketCheck I return on a mismatch before touching the slot. The status log after reaching CONNECTED may also end the link. I don't need its return value there, because the following test on XR_DEV_TCP_STATUS_CONNECTED fails for an idle slot and for a reallocated one, which would be in ALLOC. The keepalive in secondProcLogined relies on the same property: its LOGINED test already skips a link the write ended.

Reentrancy is a separate concern. If a callback calls xrDevTcpProc, the slot's steps run in the middle of themselves. A bInProc flag in the state makes a nested call return at once. The flag is set at entry and cleared at the end, so I still need to look at whether any early return in xrDevTcpProc would leave it set.

Other places change along with this. dispatch and onReadFailure use resetWithBackoff, which now asks xrDevTcpResetOffline whether the link survived. dispatch's notify calls take uInd. xrDevTcpLogout must avoid ending a link twice when the application ended it from inside the write or the close. The flush failure in xrDevTcpProc also switches to the uInd form of notifyError.

Tests should pin down several cases. A SocketOpen that logs the link out must get its socket closed exactly once and leave the slot untouched. A SocketCheck that logs out must produce no error notification. A log function that ends the link at the CONNECTED log must leave no login request sent. A TcpError that logs out, or logs out and logs in again, on login timeout must leave the new allocation's delay level unchanged. An error reported after a check failure must carry the original handle. A TcpError or TcpNotify that calls xrDevTcpProc must return without running any step, and a later top-level call must still run normally.